FTP transfers have no overall time limit. A job can stall across control, data and listening connections. The TLS handshake and the close on TLS streams are not bounded by any per-job setting. When a reply never arrives, the failure does not say which time limit ended it. Passive mode only works with servers that accept PASV, so servers that refuse it cannot be used in passive mode. A PASV reply naming a host other than the control connection's peer is followed as-is. The link should respect a job deadline, report timeouts clearly, fall back when PASV is refused, and keep data connections on the control peer.

Right now this file keeps its own NowMs on the steady clock, and the SMTP client has a copy of it. FillBuffer gives up once the deadline passes or WaitReadable fails, but it only returns false, so the caller cannot tell a silence from a broken socket. PrepareData in passive mode sends PASV, parses the 227 reply and connects to whatever address it names. AcceptData is bounded only by kAcceptTimeoutMs. StartTls gets no limits, so the handshake and the drain on close use whatever defaults the TLS layer has.

Each stream's timeout applies to one wait at a time, so a job made of many waits has no ceiling. I want one steady-clock deadline per job, given to every stream the link creates: the control stream in OpenControl, the passive data stream and the listener for active mode. I'll also pass a set of limits, NetworkDeadlines, down to StartTls for the handshake and the close. A shared header should supply SteadyNowMs and EarlierDeadline, which lets this file and the SMTP client drop their private NowMs. SetDeadlines stores both values. AcceptData takes the earlier of its own accept deadline and the job deadline. That only works if EarlierDeadline treats 0 as "no deadline", so I need to confirm that in the shared helper.

For reporting, FillBuffer sets timed_out_ to "no reply within N s", where N is the control stream's TimeoutMs rounded up to whole seconds. A timed_out() accessor exposes it. OpenControl clears it so that an old message cannot stick to a later failure. The SMTP client gets the same kind of message, so callers can treat both alike.

For passive mode I'm splitting the work into ConnectPassiveData. PASV stays the first attempt, because older servers may not know EPSV. If PASV gets a 5xx reply while the link is still connected, use_epsv_ is set and EPSV is sent, now and for the rest of that connection. OpenControl resets the flag. A failure that isn't a 5xx, or that drops the connection, still just fails. EPSV only returns a port, so the host has to come from the control connection's peer. That means TcpStream needs PeerAddress, and TlsStream has to forward it. If the peer is unknown, the EPSV path fails.

When PASV names a different host than the peer, I won't follow it. I also won't fail outright, since servers behind address translation often report an internal address. Instead I connect to the peer and report the substitution through an optional notice handler. The check compares strings, so the peer's text form must match the dotted address built from the PASV reply for the normal case to go quietly. If the peer cannot be read, the reply's address is used as before.

ParseExtendedPassiveReply needs an opening and a closing parenthesis with at least five characters between them. The first three characters and the last must all be the same delimiter. The port digits must be one to five decimal digits with a value from 1 to 65535. Tests should cover a plain "(|||6446|)", a different delimiter character, mismatched delimiters, missing parentheses, an empty port, and the ports 0 and 65536. Beyond the parser, a test should check that a 500 reply to PASV leads to EPSV and a connection to the peer, and that EPSV is sent directly on the next transfer. Another should check that a PASV reply naming another host connects to the peer and raises the notice. Others should cover the timed_out() text after a silent server, and that the data and listener streams receive the job deadline.